The link's sequence tests cover the relinker, the manager and the gate, but nothing yet exercises the scanner itself against the faults it has to survive. There is no check of runs begun and ended through its run hook by two users, of an initialisation refused after a run met a restart, of a Connect after a restart with a second instrument present, of a restart during an initialisation, or of a command whose reply is held across a drop. These paths recover the instrument after trouble, so regressions there go unnoticed. I want the sequence and replay tests to cover them and reproduce them by name.

The seeded sequence test draws from a fixed list of seeds, 2, 4, 8, 10, 11, 37 and 56. The comment above the list says what those seeds between them reach: managers stopped at the gate, status passes, heals, initialisations and the close. The replay table names fixed step texts for the faults the seeds don't reach. None of this touches the scanner's own entry points. The drivers are gaining scanner episodes with their own ops: scannerRuns, refusedInitAfterRestartedRun, connectAfterRestartedRun, restartDuringInit and heldCommandAcrossDrop. This file has to start drawing and replaying them.

For the seeded path, the episodes are drawn at only a small percentage per draw, and the programs' world gives them weight only when the scanner's instruments are free. So the existing seeds may never reach the episodes I care about most. I'll add seeds 9 and 21 and rewrite the comment so it names what they play. As I intend it, 9 gives a Connect after a run met a restart, with the second instrument connected before, plus a command held across a drop, and 21 gives a restart during an initialisation. The comment ties the scanner episodes to seeds divisible by 3. That fits 9 and 21 and none of the older seeds, but the episodes are drawn at a percentage per draw, not by whether a seed is divisible by 3, so it cannot stand. The comment already warns that the generator's sequences shift when it changes. I'll keep that warning, because these two seeds only mean what the comment says until the generator changes.

The step round-trip test, EveryStepReadsBackFromItsText, must cover each new op. The sensitive cases are the ones with indexes and flags. refusedInitAfterRestartedRun has three refusal reasons (indexes 0 to 2) and an announced/unannounced flag. I'll include 0 with true, 1 with false and 2 with true, so every reason and both flag values get parsed. connectAfterRestartedRun and restartDuringInit each appear with and without their flag. scannerRuns goes in with a count of 2, and heldCommandAcrossDrop with no arguments, which covers its fixed text. If parse only checks the flags in one order, or an index falls outside the refusal table, this test should catch it, because Step::text gives "?" in that case and the round trip fails.

For the replays, each one is a named test whose step text must match Step::text exactly. I'll spell the strings out from the text builders. The scanner-runs replay uses "two users' runs of 2 commands through the scanner's entry". There is one replay for each refusal reason, and I pair them with announced, unannounced and announced restarts to mirror the round-trip choices. The connect replay uses the flagged form, with the second instrument connected before, since that case is the one that shows the other instrument stays untouched. There are announced and unannounced restarts during an initialisation. The held-command replay uses the fixed phrase.

The held answer across a drop needs a relay. Only the fakes have one, so in the programs' world that episode carries no weight. That suits a replay, which probably runs on the fakes. Whether each replay runs in both worlds still needs a look at how LinkReplayTest dispatches.

Each replay gets a short comment stating the invariant, because those comments are what a reader checks a failure against. A refused start sends nothing. An initialisation refused before its steps leaves the restart held, and the next run must not drive the instrument. A Connect opens the restarted instrument but leaves it waiting for an initialisation. An initialisation that a restart crosses never reports success. A held command doesn't succeed, yet it can be reached again by polling without an initialisation.